A track listed from the catalogue as a summary row, without its points loaded, never matches a date search, even when its recorded date falls inside the range. A date-only search should find these tracks by the date the catalogue holds for them, so long folders of tracks can be filtered without reading every file.

Today Matches turns down any row whose geometry has no places before it looks at dates, and a summary row has no places. So a date range alone never finds it. Catalogue::Track builds a CatalogueTrack with path, name, an optional RecordedTime parsed with sscanf, points and leftOut, but it keeps neither the row id nor a ready-made day. I mean to give the track its id, so a CatalogueEntry from Search() can be matched back to it later, and a YYYYMMDD day computed from the parsed time. The day is set only when all six fields parse, and stays 0 otherwise.

In Matches I check places only when the search is spatial. A place search on a summary row still returns false until the catalogue can answer from the track's pieces. Dates alone stay judged on row.time. The summary row's time probably comes from this same record, but that needs a look. The test should load a summary row and check that its day is 19980503 and its id is not zero. It should then check that the bounds are inclusive on both ends and that open-ended ranges exclude the row as expected.